The command window's tests check in-cell editing of history rows only through end states: a click starts the edit, a drag does not. Nothing records the sequence of input messages that one full edit in place produces, or the editor's state after each step: press, release, typed keys, Enter. A change in message routing or focus could reorder or drop those messages without any current assertion failing. I want a test that compares one whole edit against a stored trace, can regenerate that trace on request, and also checks that the committed line and the hidden editor come out right.

Today the command window tests drive history rows through `win::test::Click` and then look only at `gui::incell_editing(history())`. That tells me whether an edit is open. It says nothing about the messages that got there or the order they came in. An edit in place is a short dialogue: a press and a release on a row, typed keys, then Enter. Each of those goes through the platform's message layer before it reaches the editor. I want that dialogue fixed in one place, so that a regression in routing shows up as a readable difference and not just as a flipped boolean.

I'll build the test around the trace hooks the test layer already provides. I call `StartTrace` before each input, `settle()` after it, then `StopTrace`. From what comes back I keep only the entries whose message is WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_LBUTTONDOWN or WM_LBUTTONUP. Paint, timer and focus traffic would make the file brittle without telling me anything about the edit. `FormatTrace` takes a naming function. I map the dialog's hwnd to "Command" and give other windows no name, so the stored text should not carry raw handle values that change between runs. After each step I add a line of editor state: either "not editing", or the row from `current_row` plus the entry's text. That lets one file say both what arrived and what it did. The steps are press and release on the last history cell, End then "0", then Enter. The submitted lines are "evaluate 1" and "evaluate 2", so the commit should change history line 0 to "evaluate 20".

The expected text lives in a file under SIM_TEST_DATA rather than in a string literal. It is multi-line, and rewriting it by hand after an intended behaviour change would be tedious. So when UPDATE_TRACE=1 the test writes the file first and then reads it back, and the same comparison runs either way. One thing to handle: if SIM_TEST_DATA is unset, `getenv` returns null and building the path from it would crash. That variable probably needs to be set by the test harness, and I should check that. The file needs to be created once and checked in. The headers for file I/O, std::function, string and vector have to be included.

Besides the trace, I assert the meaningful outcomes directly, so a wrong stored file cannot hide them. The committed history line must be "evaluate 20", and `vdialogItemIsShown(history()->entry)` must be false after Enter, meaning the editor has gone away. A missing data file fails loudly with its path.